When a window is minimized, the window manager unmaps it, and the window's reported visibility flips to false, even though the application never hid it. Visibility should reflect whether the window is shown, so a minimized window still counts as visible. Move and resize reporting should keep depending on whether the window is actually mapped.

Right now on_map_changed sets state.visible from whether the event is GDK_MAP. refresh_geometry then copies state.visible into a local mapped flag under the mutex, and that flag gates reporting of moves and resizes. So one value does two jobs. It is the user-facing "is the window shown" answer, and it is also the internal "is it on screen so geometry is meaningful" answer. Minimizing unmaps the window, so state.visible goes false, which is wrong for the first job.

I'm splitting the two. I'll add a mapped field to WindowCore, touched only on the loop thread, so it needs no lock. on_map_changed sets it from the event type. state.visible instead comes from gtk_widget_get_visible on the widget, which stays true while the window is minimized. refresh_geometry probably just reads the member now instead of its local copy, so geometry reporting is unchanged for map and unmap. A test should minimize and restore a shown window and check that visible stays true. It should also check that hiding the window makes visible false, and that no move or resize is reported while the window is unmapped.